The end-to-end test of the heron pipeline only exercises a clean run followed by a resume. It never checks what happens when a run dies partway through, or that a later run picks up the work already done and does not redo it. The test should stop a first run on purpose while it is writing tag models for the second trial. It should check that the failure names the file it could not write and that nothing was left half-written. Then it should check that a full run reuses the base DTMs and tag models that exist rather than regenerating them.

Right now the test calls tree.heron() once on a fresh tree and expects that first run to generate a BaseDTM for every video and learn kTags * kTrials tag models. It then checks the log labels and resumes. Resuming after a clean, complete run only shows that finished outputs get skipped. It never shows that the pipeline recovers from a crash in the middle of the tag-learning stage, and that is where a partial tagdtm directory could be mistaken for a finished one.

To force a failure I can put a plain file at tagdtm/trial2, so the write of the first tag model there fails. Before that the run gets through every base DTM, so "Generating BaseDTM for: " appears numVideos times. It learns all kTags models under trial1, then makes one more "Learning Tag model: " attempt, kTags + 1 in total. The error should mention tagdtm/trial2/<first tag>.dtm, and that .dtm must not exist afterwards. Checking for the trial1 path prefix in the log confirms the first trial really finished. This needs readGtruth and its size assertions moved to the top of the test, because the tag names and video count are now used before the first run. I prefer an obstruction file to a permissions trick or a process kill: it is deterministic, it needs nothing from the platform, and it fails at exactly the write I care about.

After that, I remove the obstruction and copy trial1 into every other trial folder. The generated trials probably share one split, so the copied mixtures are valid for all of them, and that is the premise the comment should state. The full run that follows should then report "Base DTM exists for: " numVideos times and "Tag model Already exists: " kTags * kTrials times, in place of the generation counts. The annotation and PR counts stay as they are. Later log-label and resume assertions then work on that second run.

One thing to watch: the path literal "../../testdata/DERAZI/dyntex337/tagdtm/trial1/" assumes how heron prints model paths relative to the tree. If the fixture layout differs, that expectation breaks, so I need to check it against what Tree sets up.